When a settings write fails, the status line puts the failure and its reason together with ". " in every language. In Japanese and Chinese that reads wrong. The two sentences should be joined by "。" with no space there, and by ". " in the other languages.

FormatSettingsWriteFailure builds its line with a fixed "%s. %s" format, joining GetTextPageFailed and GetTextNotTheRecognizedDevice. That is fine for the Latin-script languages and Russian. Japanese and Chinese texts end their sentences with "。", though, so their line gets a Western stop and space in the middle. I'd rather not add a per-language format row like g_formatProceed just for the separator. Instead I'll add one small joiner, JoinFailureAndReason, next to the other text functions and declare it in their header. It resolves the language through SelectTextLanguage, so an out-of-range value falls back the same way the texts do, and probably lands on English. The settings-write failure formatter then calls this joiner.

The test should loop over every language from -1 through UI_LANG_COUNT, so both out-of-range ends are included. For each one it checks that the joined text equals failure + stop + reason. It also checks that ". " first appears right at the end of the failure text for the other languages, and never appears for Japanese and Chinese.